The Transform Options command under the Signal menu does nothing: it is registered with no action, so users cannot review or change the transform settings. Choosing it should open the options dialog, and accepting changes should mark the project modified so the new settings get saved.

Today the command table registers ID_TRANSFORM_OPTIONS with an empty handler, and a comment says the dialog arrives with the transform. The transform is now being wired in. The document gains an m_TransOpt member that is serialized with the project, and CanTransformTime and CanTransformFrequency consult it. So the command can finally act on that member. I'll give it a lambda that runs the dialog on d.m_TransOpt and calls SetModified(true) only when RunDialog reports acceptance. A cancelled dialog then leaves the document clean. The neighbouring commands forward to Doc methods such as OnDecibels. I could add an OnTransformOptions method too, but the body is one line, so an inline lambda is enough. I should check that RunDialog accepts a CTransOpt and returns a bool that reflects OK versus Cancel.

For testing, the serialization tests already pin down the transform option fields in the project file. A command-level test should probably check two cases. Accepting the dialog sets the modified flag, and cancelling it does not.